Our shared test helpers (temporary folders, reading and writing files, spoken audio, the fake product server) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside any zentar namespace, a bare `testing::` finds ours and hides gtest's. Test code should name each one without ambiguity. Each test file should also keep only the checks that belong to the code it covers.

Today every test reaches the helpers through `zentar::testing`, from headers under `zentar/testing/`. Inside `zentar::base::json`, `testing::TempDir` and `testing::read_file` resolve to our namespace only because the enclosing one is searched first. That works, but it shadows GoogleTest's `::testing` for anyone reading or extending these tests, and a wrong lookup gives confusing errors. I am renaming the helper namespace and its include folder to `test_support`, not qualifying every use as `::zentar::testing`. The rename removes the clash once, in every caller. The other test sources, the helper headers and their sources, and the speech and product-server helpers all move together. The build listing the helper sources probably needs the new paths too; I still have to check that.

In this JSON test file, the include follows the new path. The `AtomicWrite` test leaves this file. It exercises `write_json_file` and `write_file_atomic`: parent creation, replacement, no leftover temporary file, and failure when a parent is a plain file. That coverage must not disappear. I still need to confirm where it lives now. Wherever that is, it should keep pinning the exact pretty-printed output and the error on a blocked parent.